The window-fit checks only look at the first few rows of each grid, so a long value further down goes unreported. They also judge whether a column is fully visible by whether the window is maximized, which is wrong. Grids that are meant to scroll sideways, such as the invoice grids, should have their columns measured whole. Every other grid should be measured only for the part of it that is in view.

Today cellCuts takes a `rows` count, three by default. It checks that many table or tree rows that are in sight, and up to 1000 lines of a plain list. So a wide value in row ten of a grid is never measured. captionCuts decides a header section's visible width by `window.isMaximized()`, so every maximized window gets whole columns. That hides real cuts in maximized grids that do not scroll sideways. I want both functions to take a `sideways` list of grid object names instead. A named grid is measured by its full section size. Every other grid is measured by the part of the section inside the viewport.

cellCuts becomes column-first. For each visible column, I measure the widest cell across all rows, as the view's font draws it, against the column's room. I keep the separate report of cells with more lines than their row shows. Callers have to change with it. The fixtures need a per-window table of sideways grids, and an invoice with items and bills, so the invoice grids have rows to measure. The tests should show that a long value in a late row is caught, and that a sideways grid is not flagged for scrolling past its edge.